The snare's tonal body does not fade fully to silence by the end of the hit. It is still slightly audible when the sound is cut off, which can leave a small click. The snare tone should fade smoothly to zero within the snare's length, like the noise part does.

In renderDrum, the snare branch shapes its 185 Hz tone (kSnareToneHz) only with std::exp(-t / 0.03). The hiss, by contrast, is scaled by fall cubed. An exponential never reaches zero. At the end of kSnareLengthS it is small but not zero, so the tone is cut off with a tiny step instead of ending at silence. fall is probably the per-hit envelope that runs down to zero at the end of the voice, since the kick and the hiss both use it that way. Multiplying the tone by fall once keeps the fast exponential decay that gives the body its character and forces the end value to zero. I prefer this over lengthening the sound or steepening the exponential, because either of those changes the timbre.

While I am in this code, I am naming the 0.03 constant next to the other snare constants, so the decay is tunable like the rest. A test should render a snare and check that the last sample is zero or near zero, and that the early peak is essentially unchanged.